An edit control always lays its text out across the whole client area, less small margins. A control built on it, such as a number field with spin buttons at its right, has no way to keep the text, the caret and the scrolling out of the part it reserves. Callers need to give the edit a rectangle that the text stays inside.

Today TCustomEdit::TextRect is just the client rectangle less kMarginX at each side and kMarginY at the top. Caret placement, horizontal scrolling and painting all work from that rectangle. So once the text is wider than the control, scrolling to the end puts characters and the caret under anything a derived control draws at the right. I want a stored format rectangle that TextRect returns when it is non-empty, clamped to the client rectangle so it can never spill outside. An empty rectangle falls back to the present margins. Setting it has to rerun UpdateView so the scroll position and caret follow at once. I'm also adding a virtual ScrollBarsChanged hook called when the bars change, probably for skinned bars.

The test reserves 40 pixels at the right, using a format rect whose bottom is one past the client bottom, and checks that TextRect clips it to the client bottom. It then sets the text to 100 'W's and presses End, and checks that the caret stays left of the reserved strip. Finally it checks that black text pixels appear only in the allowed part and never in the strip. Printing TTextPos helps failed caret checks read well.